The contour tests check hole handling in only one way: a fixed square hole of the contour kind, with its border records turned at random. Nothing checks that contours run in exactly the triangles that are not holes when the hole comes from either polygon kind, sits over a rectangle of random size and place, or is inverted. The random turning can also leave a triangle that no record holds on its search side, which is not a whole TIN. I want a randomized check that covers these cases and compares each level's drawn length with an independent count, triangle by triangle.

The contour suite already has LevelLengthByTriangles, which measures a level's length over the TIN one triangle at a time. It walks the records, keeps a seen set of sorted triangles, and adds one segment for each triangle the level crosses strictly. The existing hole test, ContourHolesByPolygonInterruptTheLineInEveryTriangleInside, turns border records inline. It picks lines whose midpoint lies on the square's border and, at random, swaps a with b and apexBack with apexSearch. It never checks whether the triangle the record faced is still held by another record. A triangle whose only search-side holder gets turned away stops being reachable. The TIN is then no longer whole, so the test can exercise an input the model never produces.

I pull the turning into a helper, TurnBorderRecordsAtRandom. It takes the rng and a predicate for which lines count as border. Before it turns anything, it counts how many records hold each sorted triangle of (a, b, apexSearch). A record turns only if its line is on the border, it has an apexBack, the coin allows it, and its current triangle has at least two holders. The helper then moves that count to the back triangle, so later decisions see the new state. A single pass with running counts is enough. This is simpler than rebuilding the records and checking consistency after each turn. The old test keeps its behaviour except for this guard, and it calls the helper with its own midpoint predicate.

For the witness, LevelLengthByTriangles gets an optional set of triangles to leave out. It seeds seen with that set, so hole triangles add nothing and the default leaves current callers alone. The witness set is built from geometry alone: a triangle is a hole when its centroid is in or on the rectangle, and the answer flips when the marks are inverted. It never reads the hole flags, so it is independent of how the records encode holes. This matters because the hole and edit-sequence tests now expect the hole form to go to whole triangles for either polygon kind, whichever way the border records face. The contour side should agree with that probably new meaning.

The new test, ContoursRunInExactlyTheTrianglesThatAreNoHoles, builds a 10 by 10 grid on a tilted plane with a small sine term, so levels cross in varied ways. Its rectangle corners are drawn so that i0 and j0 fall in 1 to 4 and i1 and j1 at most kN − 1. The hole therefore never touches the TIN's outer edge, and every border line has two triangles. Only axis-aligned lines lying on the rectangle's sides count as border lines. The pick polygon runs around the rectangle and is closed. The hole kind alternates between kHoleAreaVolume and kHoleContour with the case index, and about a third of the cases are inverted.

Each level from 100 to 300 in steps of 0.7 is compared within 1e-6. The witness is evaluated at w plus g_contourLevelTolerance, because the tracer offsets levels that way, and drawn lines are matched to a level within 1e-9. The number of cases comes from RandomCaseCount(10), so longer runs can scale it, and the test prints how many it ran.

At the end, the test asserts that the total expected length is positive and that at least one record actually turned. Without these, a degenerate run, one with no crossings or no turned border records, would pass without exercising the facing question at all.